When a PDF in a document comparison runs out of time, the message we show is wrong. A file that cannot be opened within the build's opening limit is reported as "not a readable PDF". A file whose pages each run out of their time is reported as pages that ask for more work than a page may take. Users need to be told that time ran out, and for the opening case how many seconds were allowed, so they can tell a broken file from a slow one.

At present the extractor's header documents a fixed set of reasons. kLockedPDF covers a PDF that needs its password. kUnreadablePages covers a PDF with pages past the work a page may take. Anything else is passed through as the PDF or ZIP reader's own error unchanged. A PDF that fails to open in time probably comes back from the reader as PDFReader::kUnreadable today, per the Session comment, so it reads as a broken file. Any page that fails for any reason folds into kUnreadablePages. The callers in the comparator and the PDF module then see no way to say "time".

I'll keep the opening case on the reader's side. PDFReader grows kOutOfTime, and the extractor passes it through like any other reader error. Callers format it with the ceiling of PDFReader::kOpeningLimit in whole seconds. I won't add a duplicate extractor constant for it. The page case does belong to the extractor, since it decides when a PDF's text is incomplete. So I add kPagesOutOfTime, meant for when every unreadable page ran out of its time. Mixed failures stay kUnreadablePages. I update the fromPDF comment and the top-of-file reason list to match.

The comparator maps both new reasons, and the PDF module maps kOutOfTime, to localized, side-named messages. The fuzz target has to accept kOutOfTime as a normal failure, or it will trap. The tests use scoped time limits. A zero opening limit must report "could not be opened within N seconds" for either side. A broken PDF still reports "not a readable PDF". A zero page limit on a plain PDF gives the pages-out-of-time text. A hostile file whose pages exceed their work still gets the work message, even under a zero page limit.